The test code names things in two different styles. Members of the Pixels class use a trailing underscore (width_, pixels_), and elsewhere constants carry a leading k. The rest of the codebase does not use either convention. These names should match the plain style the project is moving to. The goal is readability and consistency, with no change in behaviour.

The Pixels class captures a device context into a bitmap. It reads the result as 32-bit values with GetDIBits and then answers At(x, y) as a COLORREF. Its two private members are width_ and pixels_, and the underscore suffix does not fit the naming that the neighbouring test files are adopting. Those files are dropping the k prefix from constants such as PaneWidth and Paper, and parent_ becomes parent. I rename the members to columns and pixels, because the stored width is only used to step through rows. The constructor still takes its parameter as width, so naming the member columns avoids a clash with that parameter in the initializer list. The vector is named pixels, which differs from the class name Pixels only in case. That is legal inside the class and keeps the meaning plain.

Nothing about the computation changes. The indexing y * columns + x, the 0xFFFFFF mask and the swap of channels into RGB all stay exactly as they are. Any other references to the old member names in this file, or in code that pokes at them, still need a check so the build keeps working. The existing tests should pass unchanged, and no new test is needed for a rename.